When a saved game is loaded, seat kinds come over from the file, but the setup window keeps the look of the last setup. A seat that was a computer and is now a human still shows a locked name box and a level bar. A computer seat does not show its level on the bar. Loading should leave the setup window matching the file's seats.

SetSeatKind is what the loader uses to take over each seat. For a human seat it only clears chkAI and the computer's name, and only when chkAI was set. It never touches txtPLLocked or levelVisible. For a computer seat it writes txtAI but leaves HScrollAI, txtPLLocked and levelVisible alone. So the window state the setup held before the load survives it. The cause is that the seat kind and the controls that show it are stored separately, and only the kind is updated. I want SetSeatKind to set those display fields every time, and not only when chkAI changes. A human seat gets both fields false even if it was already human. A computer seat gets the bar position equal to its level and both fields true, even if chkAI was already 1, so the early return has to come after those writes. I prefer this to patching the loader, because SetSeatKind is probably the one place every seat change goes through.

In the loader test, I preset seat 1 to locked and visible while making it a computer in the setup before loading. The file has seat 1 as a human and seat 2 as a computer at level 4. The test should pin seat 1 unlocked with no level bar, and seat 2 locked and visible with HScrollAI at 4. I also move the save_load include into sorted order.